The page-setup and printer-choice dialogs are part of the general user-dialogs interface. Every fake used for testing therefore has to script printing as well, and any window must be able to pop up a print dialog. Printing should depend on its own, separate set of dialogs that the main window is given. A window built without them should print nothing, for example a window that only lays out pages for a printout. Tests that do not print should not need to know about printing at all.

Today PrintEditorPage and PrintModelList take only UserDialogs and call its ChoosePrinter, and PrintEditorPage also its SetUpPage. Both print paths use that object for the printer dialog and the failure message from ShowFailure, and the editor page also for the page-setup dialog. Because of this, ScriptedDialogs carries the pageSetups and printDialogs queues, their counters and a RunNext helper. Those are printing concerns living in the general scripted fake. It also means anything holding UserDialogs can drive a printer.

I plan to pass a separate PrintDialogs reference next to UserDialogs into both functions. SetUpPage and ChoosePrinter go through the new reference. ShowFailure stays on UserDialogs, because a failure is an ordinary message and should still reach the status bar. I won't fold the print calls into ResultDialogs. That wrapper feeds results to the status bar, and the print dialogs do not report results. CMainDialog gets the reference through its constructor and stores it in printDialogs_. The parameter defaults to NoPrintDialogs(), so a window built without print dialogs prints nothing and existing constructions keep compiling. PrintPage then forwards printDialogs_. The header's declarations change to match, with a forward declaration of PrintDialogs. The print methods and queues come out of ScriptedDialogs. Tests that print will probably need their own scripted PrintDialogs, which I still have to check.

Tests should pin down a few things. On the editor page, cancelling page setup returns before the printer is chosen and leaves session.pageMargins unchanged. Accepting page setup stores the new margins even if the printer dialog is then cancelled. The model list never shows page setup. A window built with the default prints nothing.